When exact arithmetic is switched on, the basic matrix commands still read their panes as floating-point numbers. Transpose, multiply by x, Dim, Trace, the element-wise products and quotients, and the logical comparisons all do this, and Fill writes x's decimal text into every cell. Fractions such as 1/3 are rounded away, so the results are no longer exact. These commands should work on exact values whenever exact mode is on: read the operands exactly, compute exactly and print exact results. Fill should write x's exact value into each cell. With exact mode off, they should behave as they do today.

Each command in this file follows the same pattern. It calls startCommand or startOnBothPanes to get the operand sizes, records the size with setCurrentSize, and then reads the panes into RCOMat registers through readOperand. That read goes through the ordinary decimal conversion. After it, a Zezizir2 routine such as MatTranspose, MatScalarMul, MatDim or MatTrace runs, and writeCommandResult prints the result. timesX also parses the coefficient with parseElement. None of this checks state.exact, so under exact mode a value like 1/3 becomes a double before any arithmetic happens, and the printed result only looks exact. The eigenvalue and pane-display commands elsewhere are getting the same exact handling, and these simpler commands need it too.

The cleanest approach is a single early branch in each command, placed after setCurrentSize and before anything touches the RCOMat registers. The branch hands off to an exact routine that gets the operand and size it needs. Putting it there keeps the shared preamble intact: the command header, the size bookkeeping and the mismatch checks in elementwise and logical still run first, so their error lines come out as they do now. It also means the double path below the branch is left alone when exact mode is off. I considered threading exactness through readOperand and the Mat* routines, but those work on doubles and complex Elements, and a rational type does not fit there. A separate exact path per command is easier to reason about. In elementwise the branch has to come before regs.MatB.assign and regs.MatR.resize, so that no register work happens that the exact routine then ignores. The branch passes the existing divide flag along.

For logical, the routine pointer says nothing that the exact path can use. I will take the operation character from the label, label[1], before startOnBothPanes runs. The label is probably of the form "A?B" with the operator in the second position, so I need to check every caller's label against that assumption.

Fill is different because it only writes text. The existing comment says everything is read before the pane is touched, so a typo in a field loses nothing. Under exact mode I want every cell to hold x's exact value, which means using the exact coefficient's canonical text in place of normalizeToken. I will keep that read in the same spot, before the element-count check and before any pane edit, so a malformed coefficient still throws without damaging the pane.

The exact routines themselves need a shared header that this file includes, and I still need to write them. Transpose, scalar multiply, dimension, trace, element-wise multiply and divide, the logical comparison, plus sum and pane display on the other side. Element-wise division by an exact zero needs a look, to make sure it reports an error in the calculator's usual style and does not crash. Dimension should probably report the same counts as the double path.

Tests should cover the following. Transposing a pane with 1/3 in it returns 1/3. The trace of fractions sums exactly, for example 1/3 + 2/3 printing 1. Times-x with x = 1/3 gives exact products. Fill with x = 1/3 puts the exact text in every cell, and an over-limit fill still throws before the pane changes. Element-wise division keeps fractions. A size mismatch in elementwise or logical still prints its error under exact mode. With exact mode off, every command gives the same output as before.